When the core has no protected folder, it keeps settings, profiles and logs in a private per-run folder under a temporary location. That folder is documented as lasting only for the run, but it is never deleted. It stays on disk after the core ends, still holding the profiles. The core should remove it whenever it ends, whether the user asks it to stop or it returns normally. A core with a protected folder should keep its files as before. The start-up message should also say that this folder is removed at the end.

At the moment `run()` opens the core's files with `cmd::openCoreFiles()`. When `files->unprotected` is non-empty, `files->dir` is a folder made just for this run, and the start-up log already says its contents are kept for this run only. Nothing deletes it, though. There are two ways the core ends. On a requested end, `endInOrder` restores the network, logs, calls `lifetime::endDone()` and then `std::_Exit(0)`. Otherwise `run()` simply returns after `server.wait()` or an early `fail`. Neither path touches the run folder, so every unprotected run leaves a folder behind with profiles in it.

I will add a removal helper in the cmd layer that does nothing for a protected run. For an unprotected one it removes `files.dir` recursively with an error code and logs a line if anything stays. The folder sits in a parent from `config::runFolderParent` that no user can change, and it is private to the run. That makes a plain `remove_all` reasonable there.

The question is where to call it. A single destructor in `run()` is the obvious idea, but `endInOrder` is `[[noreturn]]` and ends with `std::_Exit`, which skips destructors. So I need both:
- A small local guard object, built right after `files` is known, covers every return from `run()`, including early failures after that point.
- An explicit call in `endInOrder` just before the final "ended in" line.

For that second call, `endInOrder` needs the `CoreFiles`, so it takes them as a parameter and the `watchEndRequests` lambda passes `*files`. The guard holds a reference to `*files`. `files` is declared before the guard, so it outlives it.

A few edge cases need care:
- The core log is opened inside `coreDir` under "logs". At the moment of removal the log may still have a file open there. On Windows that could stop the removal, and the failure line would then be the only trace. This probably needs a look at whether the log should be closed first.
- The "ended in" line is written after the folder is gone, so where it lands for an unprotected run needs checking.
- For a protected run nothing changes.

Alongside this, the data-folder handling stops needing the default data path. Ownership is decided by `config::openDataFolder` and the user-folder guard. So `moveUserFiles` and `openJournal` lose their `defaultData` argument, and `run()` no longer computes `config::defaultDataDir()` here. The start-up message in `openCoreFiles` gains "(removed when the core ends)".

Tests should check four things:
- After an unprotected run ends by return, its folder no longer exists.
- After a requested end through `endInOrder`, its folder no longer exists.
- A protected core folder is left intact.
- A removal that fails produces the "stays" log line rather than silence.